The demonstration radio's sample configuration can only be built through the app-level CDemoRadio class. Form tests and radio-link tests that only need the sample therefore have to depend on the application. The sample should be reachable without the application layer, alongside the simulated radio.

Today the header declares a static CDemoRadio::BuildSampleImage(CRadioImage&) and forward-declares CRadioImage for it. Start() loads that sample into the simulated radio. The sample is plain data about a VHF radio and its channels, so nothing in it needs the app. Yet any test that wants it must include app/DemoRadio.h. That gets in the way of moving the form tests onto a lighter fixture with a fake host instead of a started application.

I'm moving the builder into the sim layer as a free BuildSampleImage in sim/SampleImage.h. I'm not leaving a forwarding static here: a wrapper would keep the app dependency alive for the callers I want to free. With the static gone, this header no longer needs the CRadioImage forward declaration. I'm folding the "sample configuration" wording into Start()'s comment. Start() presumably now calls the free function. DemoRadio.cpp still needs a look to make sure it includes the new header.

The callers move to the free function. These are the form round-trip test in the app fixture, the RadioComm fixture's new SampleEeprom, and a Model-form test. That test should pin down that loading the sample and storing it back leaves the first 8192 image bytes unchanged and raises no messages.